The spin edit's character filter can be bypassed. A character typed with Alt held, or with Ctrl+Alt (AltGr on many keyboard layouts), goes straight into the box unchecked, so a number box can end up holding letters or symbols it should reject. Ctrl shortcuts such as copy, paste, select all and undo must keep working. A second problem: when a box is emptied, or left with text that is not a number, and focus moves away, the box keeps that text while the program quietly reads some other number. The box should show the value the program actually uses.

In the fallback branch of keyPressEvent, Backspace and Escape become the filter's control characters whatever modifiers are held. A single typed character is taken only when `ctrl` is not set. After that, any event with Ctrl or Alt held goes to QLineEdit::keyPressEvent untouched. That last branch is the cause: an AltGr character arrives as Ctrl+Alt plus real text, and Qt inserts it without HandleCharacter ever seeing it. A plain Alt+character gets the same treatment.

I'll reduce the modifiers to Ctrl and Alt only and sort events by that set. Ctrl alone, with or without Shift since Shift is masked out, stays a shortcut and goes to the line edit. Backspace and Escape map to the filter characters only when neither modifier is held. Any other single character goes through the filter if no modifier is held, or if it is printable. A non-printable character with Alt held still falls through to the default handling. I prefer this to dropping Alt and AltGr keys entirely, because those layouts need them to type real characters such as a decimal separator. HandleCharacter also needs a guard. When the accepted key equals the typed text, it currently hands the event back to QLineEdit::keyPressEvent, which would read the held Ctrl or Alt as a key binding. With either modifier held, it should call insert instead.

In focusOutEvent, sptNormal and sptFloat rewrite the text only when clamping changes the value. An empty or unreadable text parses to the fallback, which already lies within range, so nothing is rewritten and the box stays blank. I'll also rewrite whenever spinlocale::ParseInt or ParseFloat fails on the text. The float fallback is changing at the same time to the integer minimum, because the level box is read as a float with minimum 1. ShowRoutes then reads edLevel->FloatValue() directly, and the calculate test's expected rows use the same value. The date case stays as it is.

Tests should cover these cases:
- Alt and Ctrl+Alt with a disallowed character leave the text unchanged.
- The same combinations with an allowed character insert it.
- Ctrl and Ctrl+Shift shortcuts still act.
- Ctrl+Backspace is not turned into the filter's backspace.
- Emptying an integer box or a float box and moving focus away writes the fallback number back into it.